The agent port handler finds out whether a host command was answered by going through the agent's TCP communications object and resetting its reply count before each command. That ties the handler to the agent's internals and depends on the agent being alive. The question "was this command answered?" should come from the agent thread's reply channel, which outlives the agent and tracks the connection the current command arrived on.

Today onCommand fetches agent_->tcpCommunications(), calls resetReplies(), runs processFrom, and sends kNoReplyText when repliesSent() is zero. The agent also keeps its own hostConnection for getHostHandle. So the connection being served and the count of replies live inside the agent, and the handler has to reach into it. I want a reply channel object created on the agent thread from the socket manager, next to the agent rather than inside it. The agent takes it by reference, and processFrom binds it to the connection for the duration of a request. The handlers hold a const reference and only ask repliesSent(). I don't give the channel to the handlers through the agent, because the stop text destroys the agent while the channel has to keep existing.

The constructor of AgentPortHandlers now takes the channel as well. The agent thread, the agent port test fixture and the ports test helper all have to create one from their socket manager, declared before the handlers, and before the agent everywhere except in the ports test helper, so that it outlives them. Resetting the count probably moves into the binding that processFrom does, which still needs a check. A test should verify that a command producing no reply still gets kNoReplyText, and that one which does reply does not.